When the stub is uploaded to the chip's ROM loader, any reply to MEM_BEGIN, MEM_DATA or MEM_END counts as success. If the ROM rejects a block, the tool still sends MEM_END and jumps into a half-loaded stub. A failed upload should instead stop before the jump. The job should then retry at a slower speed, or fail with a MEM error when it is already at the connect speed.

The rules for the stub upload commands, kMemBeginRule, kMemDataRule and kMemEndRule, accept kAnyFrame. Whatever status the ROM sends back, the upload goes on. The comment even says "Any answer counts". So a MEM_DATA block the ROM flags as damaged is followed by MEM_END with the entry point, and the chip jumps into code that was never fully written. The fix is to require kStatusZero on all three, as other rules in this table already can. I keep everything else unchanged: the lengths, the data flag and kGivenByChip for the timeouts. I could check status only on MEM_END, but a bad MEM_DATA has to stop the sequence before MEM_END is ever sent.

The existing error path probably handles the rest: a failing command should drop the job to a slower speed or fail at the connect speed. That still needs a look to be sure the failure is reported as "Error MEM…". A test injects a MEM_DATA failure. It checks that MEM_END is sent only once, for the upload that succeeds, that "retrying at 460800" appears in the log, and that the flash ends up correct. With the job held at the connect speed, the same fault makes the job fail with no extra MEM_END.